Decoding delta-encoded, packed fixed-point columns from the binary formats is slower than it should be. The running-sum-and-divide step is vectorised only for SSE2, and only when the build itself targets SSE2. A machine with wider vector units gains nothing unless the whole program is rebuilt for it, and builds without SSE2 fall back to a plain scalar loop. I want this step to use the best instruction set available on the machine it runs on. The decoded floats and the rejection of sums outside the float-exact range must stay exactly as they are.

Today `PackedDeltaFixedPoint::sum_and_divide` does the work itself. Under `__SSE2__` it widens four elements to 32-bit lanes and forms a prefix sum with two shifted adds. It adds the carried `last`, tracks values outside the 2^24 window through an OR-accumulated `outside` mask, and divides by `convert_.narrow`. A scalar loop then handles the tail using `outside_float`. If anything fell outside, it returns false without touching `last_`. Otherwise it stores the new running value. The `widened` helper has a fast path only for little-endian `int16_t` and builds the other lanes element by element.

The limit is that this choice is fixed at compile time. A generic x86-64 build never goes past SSE2, and there is no route to AVX2 or anything wider without rebuilding. The kernel is also private to this class, so no other decoder can share it. I plan to move the summing into its own unit, `binary/delta_sums.hpp`. It will hand out a `DeltaSummer<T>` picked by `delta_summer<T>(fastest_kernel())`. I resolve that once in the constructor and keep it as `sum_deltas_`, so the dispatch costs nothing per block. An alternative is to keep more `#if` branches inline in this class. That still binds the choice to build flags and makes the class bigger with every instruction set, so I won't do it.

The call contract needs care. The summer takes the raw bytes, the count, the running `last`, the `narrow` divisor and the output. It returns false when any partial sum leaves the window. For `last_ = last` to mean anything, the summer must update `last` through a reference. I need to confirm that signature. The rule that `last_` stays unchanged on failure must hold, because the caller probably falls back to a slower path using the old running value. The division must stay a true float division by `narrow`, not a multiply by a reciprocal, or results will drift from the scalar ones. Byte order and element widths other than `int16_t` also have to be handled by every kernel, as `element<T>` does now.

Each kernel has to reproduce the current boundary exactly. That boundary is the `(sum + 2^24) >> 25` test in the vector code and `outside_float` in the tail. Separately, the stride-1 case in `run_reach` is being specialised for the columns these decoders produce. It is related work, not something this change depends on.

Tests should run every kernel that the machine supports against a scalar reference. They need counts that are not a multiple of any lane width, including zero and one, and each element type. They also need a carry that crosses block boundaries. Sums exactly at and just past both ends of the window must be accepted or rejected the same way by every kernel. A failing call must leave the running value unchanged.